The frame stiffness matrix (akr) and the reduced load vectors (vered) are currently stored on the Model. Assembly writes into them, so assembly needs a mutable Model. The solvers and the solution-quality checks then read them back from the Model. We want these assembled results held apart from the Model and passed explicitly to the linear solver, the Newton solver and the quality checks, so that the Model can stay read-only once it is built.

At present, the linear quality check builds its CoupledSystem from the Model alone, with order NR+MR. The Newton quality check does the same with order NR. The shared quality routine computes the balance residual by reading m.akr(e, c) directly for the reaction columns NGRED+1..n. Meanwhile, assembly now fills a FrameSystem, both its akr and its vered, instead of the Model. HUND, SOLNL and the Newton class now take the frame and build their CoupledSystem from it. The Newton log already reads coefficients through sys_.frame(). Leaving the quality code on m.akr would either stop compiling or read a matrix that is no longer filled. So both public entry points need a const FrameSystem& parameter, which they forward to the CoupledSystem constructor.

Inside the quality routine, I read the reaction-column coefficients through sys.frame()(e, c) rather than passing the frame as another argument. That keeps the quality check and the solver on the same matrix, because sys already holds it. The RIGAD term and the early return when FLEX has fewer rows than NR+MR stay as they are. The header needs the frame-stiffness include. Every caller of the two quality functions has to pass the same frame it gave to HUND or SOLNL, and those callers still need a look. A test should check that the balance residual computed from the frame matches the previous value on a small model with area reactions, for both the linear and the Newton path.